The registry-file fuzz harness only tries a hive in its default code page. The registry file is now UTF-8 on Linux, while other hives stay Windows-1252. The harness should check parse–save–parse round trips in both code pages, so a bug in either one gets caught.

Today the fuzz target builds two default-constructed RegistryHives. It parses the input, saves it, parses the saved text again and aborts if the second save differs. RegistryHive now takes a TextCodePage, and the file store builds its hive as Utf8. Name comparison and text handling probably depend on the code page, so the Windows-1252 path and the UTF-8 path can each fail in their own way. A single default hive no longer says which one is being tested and leaves the other untested.

I loop over both Windows1252 and Utf8 for the same input. Each pass builds the first hive and the reparse hive with the same page, so the round trip stays within one code page. A parse failure now goes on to the next page instead of returning, because bytes rejected as Windows-1252 may still be valid UTF-8. The abort conditions stay as they are. The property to pin down is that any input accepted under a page must reparse under that page and serialize to the identical text.